The generated RLE seed bitmaps are malformed. The 4-bit one runs out of data before its delta and end-of-bitmap codes, and the 8-bit one carries a short palette. Seeds should be well-formed so the run-length decoder's full code set is exercised.

Walking the rle4 bytes by hand shows the problem. The absolute run of 5 pixels takes three data bytes, and the odd count needs a padding byte. The seed has only three zeros there: the first serves as padding, so the end of line that follows is read as the next two zeros, and none is left to open the delta. From that point the pairs slip by one: the intended delta is decoded as plain runs, and the final end-of-bitmap code is split across a missing byte. The data ends mid-code, so the seed probably fails instead of covering delta and end-of-bitmap. Inserting one more zero after 0x70 puts the padding, end of line, delta (2,1), run and end of bitmap back in place. The rle8 seed already pads its odd three-byte absolute run correctly.

For rle8, the colour table has 8 entries while rle4 gets a full 16. I give the 8-bit file a full 256-entry table, as an 8-bit file with no colour count probably implies one; a short table likely shifts the pixel offset the reader expects. This matters more now that the decoder gains a skipping path and an in-buffer fast path for code pairs. A test should decode both seeds to the end without failure, check the rows including the delta's blank pixels, and confirm a skipped row leaves later rows unchanged.